Bilevel pictures that our JPEG 2000 writer saves cannot be trusted outside our own reader. Random-looking 1-bit images code to more than their raw size, and some ordinary pictures push the wavelet low band past what the library's default guard bits hold. In either case the file may come out cut short or wrong. We want every bilevel JP2 and J2K file we write to be complete and to decode exactly, pixel for pixel, in OpenJPEG and Grok. Anything less breaks interchange with other software. The test suite should check this against those peer decoders.

The peer test file already has a check that our bilevel files decode to black and white in Grok. It writes a small picture, runs the decoder, reads back the PGM and counts the pixels that differ from `BitAt`. That only covers easy pictures. It says nothing about the two hard cases that the round-trip tests now cover: incompressible noise, and a 64 x 64 picture whose five-level low band reaches 5. Two guard bits on a 1-bit sample hold only 3. Our own reader accepting a file is weak evidence. What I want is a second, independent opinion that the codestream is whole and exact.

So I'm adding a peer test that builds five pictures. Four are `Noise1` images of awkward shapes: 4097x3, 2050x16, 2049x2000, and a page-sized 2480x3508. Each is seeded from its area, so they are deterministic. The fifth is the lowband-overflow PBM from the test data directory. I assert its size is the 9-byte "P4\n64 64\n" header plus 64 rows of 8 bytes, then copy the rows straight into an `ie1g` bitmap with `memcpy`. That is why `<cstring>` and `<vector>` come in. Parsing the PBM by hand is fine, because the round-trip test already relies on the same fixed layout.

Each picture is written as both JP2 and J2K with default `TIOParamsVals`. Each file then goes through `opj_decompress -quiet` and through `grk_decompress -H 1`. I pin Grok to one thread because with several threads it decodes such files differently from run to run. That makes a multi-threaded comparison meaningless, even though the files are the same.

For each decode I do the following. I delete the old output first, so a decoder that silently writes nothing cannot pass on stale data. I require exit status 0 and report stderr if it fails. I check that the width and height match and that maxval is 1. Then I count mismatching pixels, which must be zero. The index uses `size_t` throughout because 2480x3508 is large enough that I'd rather not mix in int arithmetic. The messages name the picture, the extension and the decoder, so a failure says which combination broke.

This test pins down behaviour at the writer level, not its internals. The encoder has to leave room for output larger than the input, and it has to pick guard bits or quantisation that hold the real low-band range for 1-bit samples. The round-trip tests for low depths and for the guard-bit picture in tiles of 1 and 3 go with it. The writer fix itself probably belongs in the J2000 encoder and still needs to be made there. This test is the outside check on it.